The "/view" command has no log viewer behind it. The player can log a world, but cannot open and look at a log file. "/view" should show the viewer in its normal state. After the viewer is closed, the next "/view" should open a fresh one, and the keyboard should go back to the input box.

LogCommands already owns the logging side of the player's commands: the writer, the omission window held in a unique_ptr, and giveFocusBack for returning the keyboard. Nothing there creates or shows the frmView viewer yet, so "/view" has nothing to call. I'll hold the viewer the same way as m_logOptions and make it lazily, passing m_program and m_services. I won't keep one viewer alive forever, because closing should reset it. When frmView emits unloaded, I release the pointer and call deleteLater, and I do not destroy it directly. The signal fires from inside the viewer's own code, and deleting it there would be unsafe. Because the slot's context object is the viewer itself, the connection goes away with it.

The command dispatcher still needs to route "/view" here. The header needs a forward declaration of frmView, plus an accessor for tests. Tests should pin down three things. Repeated "/view" reuses the open viewer. After unloaded, logViewer() is null and focus returns to the input. The next "/view" builds a new viewer.